The host test helpers can create, read-only-mark and hard-link files, but they cannot make a file look as if another program holds it open without sharing it. Tests therefore cannot check how deletion and profile reads and writes behave against such a file. This is needed on both real Windows and the simulated host.

This file has two halves. The Windows one works through real Win32 calls such as CreateHardLinkA, and the other goes through sim:: helpers such as sim::HardLink. I want a pair of helpers: one holds a file open the way another program would, sharing it with no one, and the other lets go of everything held. On Windows the honest way is to open the file with CreateFileA at share mode 0, keep the HANDLE, and close it later. The simulated host already tracks held files through sim::LockFile(path, bool), which the sim's DeleteFileA checks as `locked`. So the non-Windows half records each path and unlocks it on release. Both halves need a file-scope std::vector, which means including <vector>.

If the Windows open fails, I don't store the handle. The test will then show the file as not held, which is better than storing INVALID_HANDLE_VALUE. Release clears the list, so each test starts fresh. Tests should pin down three things for a held file, including a read-only one: its attributes still read, DeleteFileA fails with ERROR_SHARING_VIOLATION, and profile reads and writes are refused.